The bulk-action test file defines its own fixture and its own byte-comparison helper. That fixture sets up the active address file and checks the confirmation dialogs, and the helper reports where two address files first differ. Other tests of bulk actions on the active file need the same setup and the same comparison. The aim is to share one definition instead of keeping private copies, while the existing tests keep checking the same things.

Today SammelaktionTest derives from test::CoreTest. Its SetUp builds the path of "Mitglieder.ADW" in the test folder, converts it with Ansi and assigns it to AdrDateiName. The fixture also has Vergessen, which clears the recorded messages and questions, and PruefeFrage, which asserts a question's title and text and that "Nein" is preselected. Unterschied compares two byte strings. It reports either the size mismatch or the record and byte of the first difference, using the record size S. All of this is local to this file, so any other bulk-action test would have to copy it.

I'll put a shared base, SammelaktionTestBasis, into the common test header. It builds on AdressdateiTest, which probably already provides the address file and its pfad. Its SetUp only makes that file the active one. Unterschied moves there as an inline function that takes its record size from addresses::TAdresse::Groesse instead of this file's S. I need to check that the file name and setup AdressdateiTest uses still suit what these tests expect, since the local "Mitglieder.ADW" path goes away. Here I keep SammelaktionTest as an empty subclass so the TEST_F names stay the same, and bring in test::Unterschied with a using-declaration. The existing tests should pass unchanged; a new test could use the shared base to confirm it is reusable.